When a site answers with 429 (or 503) and a Retry-After, only the plan that got the answer backs off. Any other plan that scrapes or posts to the same site keeps sending requests during the rest. That ignores what the site asked for and makes further refusals more likely. The rest should belong to the host: once any plan meets a throttle from a site, no plan on that site should start a new request there until the rest is over. Work should then resume normally, and each article should still be posted exactly once per plan.

Today `WorkerLoop` builds its claim request with `request.planids = plans` and sends every plan the worker follows. The earlier test shows a throttled plan resting while its article stays queued, so the rest is tracked somewhere. Nothing in the claim path checks it against the hosts a plan reaches, so a second plan on the same host is claimed and fetched straight away. I want to filter before claiming. For each plan, I work out its hosts from the list and file URLs of its cj rule and the check, post, reply and wp URLs of its post rule. I ask the shared host slots, probably the same place the 429 is recorded, how long each host rests. I drop the plan if any host is resting and keep the earliest end time. Loading three records per plan on every claim would be wasteful, so I cache the host lists per plan id. I clear that cache in `Launch`, because rules may have changed between starts. Moving the rest into the claim query itself would not work, since the rest state lives in process memory and not in the database.

Two edge cases matter. If every plan is resting, the request goes out with no plans, and the worker would sleep without a deadline. So the earliest host rest end has to feed into the `due` the loop waits on, next to `claim.next_due` and `list.next_due`. Also, a request already in flight when the 429 arrives cannot be recalled.

The test puts two plans on one site. It refuses the first article request with a 429 and Retry-After of 2, and makes each page take 150 ms. Any request starting after a 400 ms grace window must come at least 1500 ms after the refusal. It also checks that all six rows end as "AP-0" and that each title is posted twice, once per plan.